The analyser's spectrum is computed on the message thread 30 times a second, and it costs more than it should. Each push runs two transforms through a complex-style path that needs double-size scratch buffers. It zeroes whole buffers and then windows them in a separate pass. It also recomputes, for every display point, values that depend only on that point's fixed frequency. I want each push to do only the work that truly changes from frame to frame. The output must stay the same: the same Hann window, the same magnitudes and the same blend and tilt. Nothing may be allocated after construction.

Right now `Spectrum` owns two `juce::dsp::FFT` objects, two `juce::dsp::WindowingFunction<float>` objects and two scratch buffers of twice the transform size. For each transform, `analyse` does several separate passes. It zero-fills the whole buffer. It copies the newest ring samples in one by one, reducing each index modulo the ring size in 64 bits. It multiplies by the windowing table. Then it calls `performFrequencyOnlyForwardTransform`. After that, `push` loops over every point and recomputes several values: the band's lower and upper edges as geometric means of neighbouring point frequencies, a smoothstep blend built from two logs, and a tilt built from a log2. None of these depend on the signal.

The waste is structural. The input is real, so a real-input transform (hx::RealFft) gives the `size/2 + 1` magnitudes directly, without the double-length buffer. The window can be folded into the copy. Only the leading silent part needs zeroing, not the whole buffer. The per-point constants belong in the constructor, stored in fixed arrays next to `pointHz`. I am not tuning the JUCE path with a different flag or a cached window, because the buffer doubling is part of that API's contract.

Both windows are built by hand in the constructor as symmetric Hann, `0.5 - 0.5 cos(2πi/(N-1))`. That matches what JUCE's windowing function produces with normalisation off, so the displayed levels should not shift. Each transform now has its own magnitude vector, `magsLarge` and `magsSmall`. There is one shared `input` vector of the large size, which is enough because the two `analyse` calls run one after the other. `gather` now reads the magnitude arrays. It previously read the first half of the JUCE output, and it indexes bins up to size/2, so the layout it sees should be equivalent.

The ring copy keeps its tolerance of odd inputs. A null ring or a non-positive size gives `available = 0`, and the whole buffer is zero. A ring shorter than the transform leaves the older part silent. I reduce only the first index modulo the ring size in 64 bits, which handles negative or out-of-range write indices and sizes that are not powers of two. The run then wraps at most once, because `available` is at most `ringSize`. So there are two contiguous copies: from `start` for `min(available, ringSize - start)` samples, then from 0 for the rest. Non-finite samples still become zero. The window is applied at the destination index, so the newest sample still lands on the last window slot.

The header drops juce_dsp for juce_core plus RealFft, and its class comment now says the windows, band edges, blend and tilt are made in the constructor. The benchmark of the analyser well's tick probably wants its wording checked, since the well now builds only the two trace paths. Its filled probe area is rasterised elsewhere, which is an independent change. The RealFft interface needs `getSize()` and a `magnitudes(const float*, float*)` that does not allocate; I should confirm both when I use it.

A test should pin down that magnitudes from the new path match a reference windowed DFT for a sine, and ideally the old JUCE result, within float tolerance. It should check that a ring wrapping mid-copy gives the same spectrum as a contiguous one. Negative and huge write indices, a ring smaller than the transform, a null ring and NaN or infinite samples should all produce finite, correct results. The window should be zero at both ends. The precomputed per-point values should equal what the old loop computed.